Several statements in the component-name, tab-order and page-reordering helpers, and at least one call in the main window's page-caption code, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped in a way the formatter would lay out differently. As a result, every run of the formatter on these files shows unrelated reflow noise, which hides real edits in review. The wanted outcome is that these files are laid out exactly as the formatter emits them, with no change at all in behaviour.

Most of these spots are ordinary expressions that are too long or wrapped oddly. The character-counting `count_if` in `checkComponentName` breaks after its second argument, leaving the lambda hanging on a deeply indented continuation line. `clampColumns` is a single-line function body that runs past the column limit. The `stable_sort` in `moveTabPosition` opens a braced lambda body over three lines, although the whole comparator fits on one continuation line. The page-move assignment in `movePage` is one very long statement with nested `static_cast<std::size_t>` indexing. The `askText` call in `MainWindow::changePageCaption` follows the same pattern. None of these is wrong code. They simply do not match the formatter's output, so a formatting pass rewrites them every time.

I am going to take exactly what the formatter emits, not hand-tune each break. That means `clampColumns` gets a normal multi-line body instead of being squeezed, and the comparator lambda collapses onto one line after the iterators. I could also reduce the repeated `static_cast<std::size_t>` noise in `movePage`, for example by hoisting `order[i]` into a local. That would be a real edit to logic-bearing code, though, and I want this pass to touch whitespace and line breaks only. A cleaner rewrite of that loop can come later on its own. The caption call in the main window is part of the same sweep, so both files end up clean together.

There is no behaviour to reason about beyond making sure every token is unchanged. The UTF-8 continuation-byte test `(c & 0xC0) != 0x80`, the clamp bounds of 1 and 16, the stable ordering of tab positions, and the page index remapping all stay exactly as they are. The existing tests for name length, column parsing, tab moves and page moves should pass untouched. The useful check is that running the formatter over these files afterwards produces no further changes.